Many tests find container bundle files such as vantoro_iphone.js, remote_close.png, canvas.js and Icon-72.png by building a path from the TOLBIN_RESOURCES_DIR macro by hand. Each test repeats this. We want one shared testkit way to name the built bundle's location, so that if it moves, only one place changes.

Right now every test that needs a bundle file writes std::filesystem::path(TOLBIN_RESOURCES_DIR) / name inline. The device end-to-end test does this to copy remote_close.png into the documents bundle folder. Others do it to read vantoro_iphone.js or phonegap.js, to copy canvas.js and box2D.js, or to pull cover images into packageFiles. So the knowledge of where the built bundle lives is spread over about ten test files, each tied to a compile definition. I'll add a small testkit header, BuildPaths.h, with testkit::paths::builtBundle(). It returns that directory, so the macro is read in only one place.

A shared function is better than a per-file alias: later changes to the path, such as a runtime override, touch only testkit. Each caller keeps its file name and its ASSERT/EXPECT handling as it is. Each file needs the new include. The testkit target probably has to carry the TOLBIN_RESOURCES_DIR definition so the header compiles; that still needs a check. The existing tests already cover the behaviour, since all but the cover-image test fail if a bundle file can't be found through the new path.